The book window's proportion keeping reacts to the program's own resizes as if the user had dragged them, so intended sizes can get bent. Also, after one correction, the next size the window manager reports is accepted as-is, even a fresh user drag. Only user drags should be corrected, and every drag should be.

Today the Resize case in eventFilter starts m_settle for every resize while the window is visible and plain. That includes resizes the program makes itself, such as the refit after decorations are measured, and keepProportions then treats them as drags. Once a correction is sent, m_correcting makes the next settled size stand unconditionally. So a real drag that lands in that slot escapes correction. I will start the timer only for spontaneous Resize events, since the program's own resizes are meant as they are.

In place of the flag I will remember the size the last correction asked for in m_lastCorrection. If the proportional target comes out equal to it again, the window manager has refused that size, so I accept the proposed size and stop asking rather than fight it. When the target is met or refused I clear the remembered size. Otherwise I keep it and resize. The probe's drag currently uses window.resize, which is not spontaneous. It therefore has to become a resize from another client, such as xdotool windowsize on the winId, and should check that the frame returns to the book's proportions.